When an item is dragged over a drop target that refuses it, and then moves off or is dropped there, that target is never told the item has gone. A refusing target that shows a "not here" hint therefore keeps showing it. Every target under the drag should hear when the item leaves it. The mouse handling that the draggable, dismissible and interactive-viewer items each copy should also be shared, so the three cannot drift apart.

Today DraggableItem handles the mouse itself. It turns on child-mouse filtering, accepts only the left button, and sends press, move and release events from childMouseEventFilter and the three mouse handlers to onMouse. DismissibleItem and InteractiveViewerItem repeat the same code, including the check that the window's mouse grabber is this item before calling ungrabMouse. I'm moving all three onto a shared MouseWatchingItem<LayoutBox> base. Each item then only overrides onMouse, and the base owns the filter, the handlers and letting go of the mouse. One detail needs a check. DraggableItem's press handler accepts the event when onMouse takes it or the button is left, while the viewer's accepts on the left button alone, so the shared handler must keep the draggable's behaviour. InteractiveViewerItem::event must also forward to the new base.

The target bug is in dragTo and endDrag: they call leave only when the target is set and accepted_ is true, so a refusing target hears nothing. drop likewise tells only an accepting target. I'll put leaving in one helper. It calls leave on an accepting target and passBy on a refusing one, then clears the target and accepted_. dragTo, endDrag(true) and drop will all use it. drop calls it only when the target refused, because an accepting target should get accept and not a leave first. If a target is destroyed during the drag, the QPointer is null and it hears nothing. Tests should check that a refusing target hears pass-by when the item moves off it, is dropped on it, or the drag is cancelled, and that an accepting target gets accept on drop with no leave.